The meter repaints far too much on every value change. Each paint copies the whole kept face back, redraws the frame from scratch, and recomputes the band ring's ellipse rows, even when only the needle moved. With fast-changing values this costs more than it should. Repaints should be cheaper when no drawing handlers are assigned, but the picture must stay exactly as before. In particular, changing the frame style, colour scheme or background colour, switching a limit lamp off, or changing the cover at run time must still show up correctly.

Today the cover, window edge and anchor cap are captured once as pixel runs and laid over each frame. FOverlayValid is cleared by CalcLayout, Loaded and OverlayChanged. The frame is painted live on every Paint, so SetColorScheme and SetFrameStyle only call PaintNow. The plan is to capture the frame as runs too, with both sets guarded by FSpritesValid. When no handlers are assigned, Paint will copy back only the rectangle where the last needles were drawn, and it does this only while FOffscreenClean says nothing else on the off-screen bitmap has changed. Once that is in place, every setter that affects those cached pixels has to invalidate the right thing.

SetColorScheme and SetFrameStyle now change captured frame pixels, so they go through OverlayChanged instead of PaintNow. A simple frame is drawn in FColorBakG, so SetColorBakG must clear FSpritesValid as well as calling FaceChanged. OverlayChanged must also clear FOffscreenClean, because a new cover or frame can leave stale pixels outside the needle area that a partial copy would keep. Limit lamps are the subtle case. Turning one on draws over whatever is there, but turning one off leaves the lamp's pixels behind unless the whole face is copied back. So both lamp setters clear FOffscreenClean. CalcLayout and Loaded switch to the new flag name. I expect FaceChanged to invalidate the face, which forces the full path on its own, but that is worth checking.

A simpler option would be to clear FOffscreenClean in PaintNow itself, but that would defeat the partial copy entirely. Tests should render after each of these setters and compare the result against a full redraw. That covers a lamp going on then off, a frame style change, a scheme change, a background colour change with a simple frame, and a cover change, plus a resize.